Some UI test helpers are defined privately inside single test files. One collects a dialog's access keys, another keeps a test window in the foreground, and a third pumps messages. Other UI tests need them too, so they should live in the shared UI test helper library instead of being copied.

Right now the dialog layout test file defines its own AccessKeys. It walks the dialog's child windows with GetWindow. For each child it takes the character after the first '&' in the control's text, upper-cased with towupper. It skips an '&' that is the last character. In the same way, the program start test file privately defines the ForegroundWindow class, a STATIC popup brought forward with SetForegroundWindow and destroyed on scope exit, and PumpFor, which peeks and dispatches messages until a GetTickCount64 deadline, sleeping 10 ms between passes.

I want to move all three into the UiTest namespace of the shared helper header and source file, unchanged. The copy-paste option is worse because the copies would drift apart. I also want to make ForegroundWindow non-copyable, so that a copy can't call DestroyWindow a second time on the same window. After the move, the local definitions have to go, or they will clash with the shared ones. I need to check that both test files still compile, either through the namespace or a using declaration. No new test is needed, since the existing layout and start tests still run this code.